The stress test for the message server, and the files that go with it, do not all match the project's formatting style. Some lines wrap where they need not, and some wrap where they should. Bring the test in line with the formatter so that formatting checks pass and future changes produce clean, behaviour-only hunks.

In ManyClientsRelayEveryMessageOnceAndInOrder, the disconnect-handler registration splits the lambda and the &gone argument across two lines, even though they fit together within the column limit. The streamed failure message after the wait lambda sits on one line, while the formatter wants the stream broken after gone.load() and the rest aligned under it. These are layout differences only. The lambda still increments the atomic counter through the user pointer, and the assertion still compares gone against kClients. Nothing in the test's behaviour changes.

I run the formatter over the file rather than editing by hand, so that the result matches the tool exactly. The same pass probably touches the sibling sources too. It expands single-line function bodies, uses four-space indentation, and aligns table definitions. All of those must also stay semantically identical. No new test is needed. The existing stress test should pass unchanged, and a formatter check should report nothing for these files.